The chart code reaches into the survey photo record header only to borrow number helpers, and it divides shutter times by a bare 10000. Number parsing and fixed-point scaling should live in one shared place, so chart, filter and crop code all agree on the unit and stop depending on survey internals.

The chart file includes survey/PhotoRecord.h, apparently only for the number helpers that header declares. FillShutter turns a row's fixed-point value into seconds by dividing by a literal 10000.0. That number also appears as kFixedPoint in the crop-factor code and as a bare 10000 in the exposure-bound check. The parsing helpers, such as ReadDecimal, DecimalText and ReadDecimalAfterZero, are being moved out of PhotoRecord into a numbers module. So this file should include numbers/FixedPoint.h and numbers/NumberText.h instead and divide by kFixedPointUnit. Keeping the include of PhotoRecord.h would still compile only if that header keeps re-exporting the moved helpers, and that is the coupling we want to remove.

myRecord and the other row types still need their own header, so I must check that they are reachable through the other includes. A test should confirm that a shutter row's bar position is unchanged, with the undetermined row still at 0.